The WAV conversion and the other output writers (the map file, the extracted sound files) write straight into the final file name. If a run is interrupted partway, a half-written file is left under that name. An earlier good WAV or map is then truncated or replaced by it. Outputs should appear under their real name only as a finished step. If that last step fails, nothing is left behind: no output and no stray temporary file. The error message stays the usual write error. Users must never be left with a file that looks complete but is not.

Today ConvertToWav closes the input, reopens it, reads it one or more times, then creates, writes and closes the output under its final name. The fault-injection test counts at least seven file operations and maps each failing step to its message. The last step is the output close, and only when that close fails does the WAV come out whole, 44 header bytes plus two bytes for each of the 70000 − 140 samples. Because the output is created under its real name, anything that stops the process between create and close leaves a partial file there, over whatever was there before.

I want the output built under a temporary name and then renamed onto the final name. That adds one operation at the end, so the test needs at least eight. The create failure moves to total − 3, the write failures start at total − 2, and a failing rename at k == total still reads "Stream write error". I want to keep the existing promise that what was written before a failure is kept. So a failing write or close still puts the partial output in place, and at the close it is the full size. Only a failing rename drops everything: the temporary is removed and the final name is never made. Truncating in place would be the simpler alternative, but it cannot protect an earlier file from an interrupt, so the rename is the better fit.

The WAV test should pin this down with the directory contents, not just the output file. A small helper that lists the names in the folder makes this easy. The folder should hold only "name1.sound" except when the create succeeded and the rename did not fail, which is k from total − 2 to total − 1. In that case "name1.sound.wav" sits beside it. The test should also check that the last fault is the rename exactly when k == total, and that no temporary name ever shows up.

The same writer is probably shared by the map and sound-file outputs, so their fault tests need a rename branch too. The tests that symlink /dev/full onto the output name no longer mean anything, since a rename replaces the link instead of writing through it, so they go. A CLI test that interrupts a run while its temporary exists would also be worth having.